Chunks from a video connection that has just opened can arrive before that connection has been indexed by its connect. The same goes for a loss of that connection. Today these are dropped, because routing finds no channel for the id. Every chunk, and every loss, of a live channel's own connection should reach that channel from the moment it opens.

Right now videoChannelForConnId takes m_videoLock and checks only m_videoByConnId. If the id is missing, or the entry's channel no longer holds that conn_id, it returns null. The table is filled when a connect indexes the channel. A connection that has already opened and starts sending before that step has no entry yet, so its data or its loss is routed nowhere. I'll keep the fast path and add a fallback. When the table has nothing usable, I walk m_videoArray for a channel whose conn_id matches. If one is found, I index it under the same lock and return it.

Because this is a const accessor, m_videoByConnId becomes mutable, and its header comment and the accessor's comment should say that look-ups fill it too. I need to check that the later connect-time indexing simply overwrites the same entry. I also need to check that eraseVideoLocked removes entries no matter who inserted them. Ids of zero or less still return null before any walk. A test should deliver a chunk and a loss for a freshly opened connection before it is indexed, and confirm both reach the channel.